When the product list holds only one blank product, it shows a single "Current product" card and an Add button and nothing else. A new user gets no guidance on what to do next. The list should show a short hint while that only product is still empty. The hint should go away once something is filled in and come back after the list is reset to one blank product.

Today ProductListSection::refresh keeps one card per product and updates the cards in place. Nothing in the section reacts to whether the data is blank. Besides the cards there is only the add button, so an empty first product looks the same as a filled one. I'll put a word-wrapped label between the cards area and the add button, with the object name productListEmptyHint so tests can find it. Its text comes from AppLocalizations in retranslate, so it follows the interface language. In refresh I set its visibility from the view model's hasAnyFilledData(). I use that instead of checking the product count, because two products can't exist without something filled in first, and a count check would not tell one blank product from one filled one. The label starts hidden. Its horizontal size policy is Ignored so long text wraps rather than widening the column.

The existing add/remove test should cover the whole cycle. At the start the hint is visible and begins with "Fill in this product". It is hidden once the name is set, because refresh runs when the field is updated. It is visible again when removal brings the list back to a single blank product.